Users who paste or type numbers with characters they cannot see, or with digits from other scripts, get refusals that look wrong to them. A zero-width space inside "1218" currently splits it into two numbers. Full-width digits from an East Asian input method are refused, and so are Arabic-Indic and Devanagari digits. Invisible characters inside a number should be left out. Digits, signs and decimal points from these scripts should read as their ASCII equivalents, in any mix, both in the numbers box and in the prime-range bound boxes. A refused token should still be quoted exactly as it was typed.

Today `InputReader::read` splits the text into tokens using `NumericText::isSeparator` and passes each raw token straight to `NumericText::value`. `isSeparator` treats the zero-width space (U+200B) and the byte-order mark (U+FEFF) as white space, so "12​18" reads as 12 and 18. The word joiner and the soft hyphen stay inside the token, so the whole token is refused. Any non-ASCII digit also makes the token fail to parse. The user sees "1218" or "١٢" on screen, and the program disagrees.

I plan to clean each token before parsing it rather than widen the parser. A token that is pure ASCII skips cleaning, which keeps the common case as cheap as it is now. Otherwise a new cleaning step in `NumericText` walks the UTF-8. It drops U+200B, U+FEFF, U+2060 and U+00AD. It folds the full-width range U+FF01 to U+FF5E onto ASCII by subtracting 0xFEE0, and it maps the Arabic-Indic, extended Arabic-Indic and Devanagari digit runs to '0'–'9'. It also maps U+2212 to '-' and U+066B to '.'. I could apply full NFKC normalisation instead, but that needs a Unicode library and would fold far more than numbers need. A small fixed table is predictable and easy to test.

I clean per token, not over the whole text, so that a refusal can still quote the token as typed. Full-width "１２x" should appear in the message as typed, not as "12x". The zero-width space and the byte-order mark come out of `isSeparator`, because they now join a number instead of splitting it. Malformed bytes and ASCII pass through unchanged, so they are still refused. If cleaning leaves nothing, as with a token of only invisible characters, the token is skipped rather than refused.

Several other things change at the same time. Refusals become a reason plus the offending token, `Status::refused(reason, token)`. The wording moves into `Texts`, so the tests have to ask `Texts().refusal(status)` instead of `status.message()`. `toLong` becomes `toInt32`, because a 32-bit range is what it enforces. `InputReader`, `NumericText` and `PrimeRange` are probably namespaces now, not classes, so the test's using-declarations become namespace aliases. `PrimeRange::readBound` should go through the same cleaning; I still need to check that it reads its box text the same way.

Some existing test cases change meaning. "١٢" is Arabic-Indic and now reads as 12, so the list of tokens that are not numbers needs a script I do not fold. Thai "๑๒" works. The word-joiner and soft-hyphen cases would now read as numbers, so I give them a trailing "x" to keep them refused and still show `<U+2060>` and `<U+00AD>` in the quote. The Mongolian vowel separator is not ignored, so it stays refused. The separator test loses U+200B and U+FEFF and is renamed to cover white space only.

A new test should pin down the following cases:
- a zero-width space inside a number joins it, and one beside a blank does nothing;
- BOM, word joiner and soft hyphen together vanish, and a text of only invisible characters gives an empty list;
- full-width digits, sign, ideographic space, point, exponent and "&H" hexadecimal all read (２．５ rounds to 2);
- each folded script reads on its own, and a mix within one number reads too;
- the minus sign with the Arabic decimal separator reads.

For bounds, "\u200B\uFF17\u0660" should give 70, and a lone zero-width space should be refused.